The replay sensor tests pull their runtime, labelled queues and update recorder from a shared sensor test-support header, so they depend on a helper that other sensor tests also shape. The suite is being trimmed to fewer, non-overlapping tests. I want the replay sensor tests to stand on their own: a virtual runtime, queues that report which one is running, and a delegate that records each update with its time and delivering queue. Drop the case that checks an empty replay finishing, since the replay tests will now only watch updates. Every remaining test must keep passing unchanged.

Today `ReplaySensorTest` inherits `test::SensorHarness` from "sensor/SensorTestSupport.h". The tests use `runtime`, `delegate`, `updates` with their `at` and `queue` fields, and the harness's bluetooth and main queues. One test, `EmptyReplayFinishesAtOnceButNotInsideStart`, also reads a `finished` record with `at` and `queue`. I want this file to stop depending on that shared header, so that whatever happens to it does not break the replay tests.

I'll define a small `SensorHarness` in the file's anonymous namespace, holding only what these tests need. It owns a `VirtualRuntime` built with 1000.0 and a `running` string that starts as "timer". It has two `LabelledQueue` wrappers, "bluetooth" and "main", around `runtime.bluetoothQueue()` and `runtime.mainQueue()`. Each wrapper forwards `async` to its inner queue. Around the task it sets `running` to its label and then puts back the previous value, so a task posted from inside another task restores the outer label, not "timer". The `Recorder` implements `SensorDelegate::peripheralDidUpdateValueForCharacteristic`. It expects an empty error and pushes the characteristic, the value bytes, `runtime.elapsed()` and the current label into `updates`. I'm copying only this instead of the whole shared harness so the file says exactly what it relies on. I'll include "platform/virtual/VirtualRuntime.h" and "sensor/SensorSource.h" directly in place of the support header, since those now supply the types.

Member order matters. `runtime` and `running` must come before the queues, because the queues take references to them when they are built. `updates` comes before `delegate`, though not for the same reason: the delegate takes a reference to the whole harness, not to `updates`. The labelled queues capture `this`, so the harness must outlive any queued task. That holds because the fixture owns both the runtime and the harness.

The local recorder does not record a finish callback, so the empty-replay test has nothing to read. I'll remove it rather than add finish tracking just for one case. Whether an empty replay finishing on main at time zero, and not inside `start`, is still pinned by some other test needs a look. If not, that behaviour goes unchecked, and I should say so when handing this over. The same trimming seems to be going on in the link, settings and collector tests, which fits dropping overlap.

After this, `ReplaySensorTest` inherits the local `SensorHarness` and its `replay` helper stays as is. The remaining tests, for example the late-delivery timings of 1.3, 1.6 and 3.3 seconds, should pass unchanged. That confirms the local harness records the same times and queue labels as before. The support header itself may still be used by other sensor tests, so I leave it alone.